The tests that check a file locked by the legacy application is left in place only cover a lock taken by a process that can write the file. The legacy application may also flock a file it is only allowed to read, possibly as another user. The tests should cover that case too, so such a lock is respected.

Today THeldElsewhere forks a child that opens the path with O_RDWR as the same user. For Flock it flocks; otherwise it takes a POSIX record lock. That never shows a lock held through a read-only descriptor, or by a user who cannot write the file. I am adding a ReadOnlyFlock kind. The child opens the file O_RDONLY and uses the flock branch, so that branch's condition becomes "not RecordLock". A record write lock probably needs a writable descriptor, so this case only makes sense with flock.

When the suite runs as root, the child becomes nobody (65534) before opening the file. It calls setgid first, because after setuid it could no longer change its group. If either call fails, it calls _exit(1), keeping to system calls only, as the forked child must. I still need to check that the parent reports that as a failure to take the lock. When the suite is not root, the child stays the same user but still locks through a read-only descriptor.

The callers must make the folder 0755 and the file 0644 so nobody can reach and read them. KindName needs a switch with a name for the new kind. The write-back and atomic-write tests should loop over all three kinds and assert that the held file keeps its inode and contents.